The message-box source file is not laid out like the rest of the code. Its trailing comments on the globals are over-padded, and three one-line function bodies are squeezed onto a single line. It should match the project's formatting so that later edits and reviews show only real changes and no layout noise.

Right now SetMessageBoxOwner, IsHeadless and SetHeadless each put their whole body on the signature line, unlike the other functions in the file such as SetMessageBoxHook. The comments after g_hook and g_owner are aligned with extra spaces that no longer match how the rest of the code aligns trailing comments. The cause is probably that the file was never run through the project's formatter. The newer dialog sources still keep short inline bodies in class declarations, so the rule seems to be about out-of-line definitions, not a ban on short bodies in general.

I will do it as a pure layout change. I will expand the three bodies onto their own lines and tighten the comment padding. Names, the comments' wording and behaviour stay as they are: the owner is still stored in a QPointer, and the headless flag still has a plain getter and setter. No test has to change. A build plus the existing message-box and headless tests is enough to show nothing moved.